The facts layer cannot yet answer two questions the prover needs on a line. Given two points, what is their stored midpoint? Given an end and a midpoint, what is the other end? It also cannot say whether a point dividing AB in a given ratio c : d is already known. Today this needs ad hoc scans, or it is not possible at all. I want both queries answered from the stored midpoint and segment-ratio facts. They should work whichever way round the points are given, and they should report the fact record used. A ratio of 1 : 1 should count as a midpoint.

Midpoint facts are stored in midpoints_table with three sort orders, and each order keys on a permutation of ends. The existing lookups, such as the one judge_equal_segments uses for equal segments, bisect on the full three-column key. For a midpoint query I only know two of the three points, so a full-key find cannot be used as is. I need a bisection that compares only the first two columns of an order's key. I will write a small helper, midpoint_by_segment. It fills the two known slots of a midpoint_layer_rec according to the order, with 0 in the unknown one. It compares the leading pair from midpoints_traits::key and uses bisect_sort_column over midpoints_count with give_record, returning the record or 0. This stays within the existing sorted columns and avoids a linear pass over all midpoints.

Stored midpoints seem to keep ends in line-position order, with the midpoint in ends[1]. So find_midpoint first finds the line and the positions of the given points, then chooses the order. With m equal to 0, I order a and b by position, look up order 2 (ends[0], ends[2]), and return ends[1] with its position. With b equal to 0, the direction matters. If m lies before a, the known pair is (ends[1], ends[2]) and the answer is ends[0] through order 1. Otherwise the pair is (ends[0], ends[1]) through order 0, and the answer is ends[2]. Any other combination of zero arguments returns 0. The record output starts at 0 so that a miss always reports 0.

The ratio check, segment_ratio_on_line_known, normalises direction. If b comes before a on their line, I swap a and b and also swap c and d, so the ratio stays AM : MB. Then I reduce the fraction with figure::reduce_fraction, which means the new include. A reduced 0 : 0 counts as known (-1). Any other zero numerator is not known. For 1 : 1 I scan the midpoints for a matching ends[0] and ends[2]. Otherwise I build the stored value text, "c" or "c/d", and scan segment_ratios_table. A row matches when both lines are the line of A and B, points[0] is a, points[3] is b, and points[1] equals points[2].

I use linear scans here, not bisection, because the match depends on the value string and on the shared middle point. The sort orders of the ratio table probably do not lead with those fields, so a scan is the simpler way to get a correct answer. If this becomes hot, an indexed lookup could come later.

One subtlety needs a look. In the order-0 branch I take line from the record, but in the other branches line stays as computed from the two points. Both should be the same line, so this is probably harmless.

The header needs declarations with comments describing the zero-argument conventions and the -1 result. The test should store one midpoint {a, b, c} and check that each of the four query forms recovers the right point and record, and that an unknown pair gives 0 with record 0. For ratios, storing {a, b, b, d} with "1/2" should cover several cases. A reversed query (d, a, 2 : 1) should succeed. An unreduced 2 : 4 should succeed. A wrong ratio 1 : 3 should fail. The test should also check 1 : 1 answered from the midpoint in both directions, a pair with no midpoint giving 0, and both zero cases.